The SVG picture of the secant iterations needs a legend that tells the reader what they are looking at. That means a title, the number of passes for each root, how many searches were abandoned, the radius of each root's disk and whether it comes from the root-modulus bound or is drawn enlarged, roots whose disk was not found, how many inf/nan points are hidden, multiplicities, and what the cross, pale dashes and dashes mean. All of it should be in Russian and encoded as UTF-8, and a test should keep these texts from drifting.

The test file already checks user-facing texts, including the console output and its cp1251 escaping. Nothing yet checks what the renderer writes into the picture. An SVG file is read by a browser or viewer, not the Windows console, so its Russian text has to stay UTF-8. It must never pass through the cp1251 conversion the console output relies on. I probably need to look at the renderer behind renderSvg and confirm every legend string is emitted as UTF-8 and XML-escaped where needed.

The legend depends on the data, so the test builds an IteratePicture that reaches every branch. It has five searches and five roots, each search with a different iteration count, so the "xk: n" lines show distinct values. Search 2 carries one abandoned path and one point with a NaN coordinate. That should produce ">x2: 3; оставлено поисков: 1" and the count of hidden inf/nan points as 1. The disks differ: a plain radius 1, and a 1e-09 disk too small for the scale and so drawn enlarged. There is a radius-100 disk marked byRootBound, and a tiny byRootBound disk that must combine both qualifiers in a fixed order. Root 5 gets no disk, which should yield "круг с корнем не найден". One refined root with multiplicity 2 covers the multiplicity label and the cross explanation.

I match plain substrings in the rendered string rather than parsing the XML. The legend is what matters to the reader, and a substring check with a leading '>' and a trailing '</text>' pins the exact text of one element. It does so without tying the test to coordinates, font sizes or element order. The longer explanations are split across two text elements, so each half is asserted separately. radiusText is used verbatim ("1e-09", "100"), which keeps number formatting out of the test. Each failing expectation prints its own text so a missing line is easy to spot.

Edge cases to keep in mind include the NaN point being counted but not drawn. The renderer probably filters non-finite points. The byRootBound qualifier must precede the "увеличен" suffix. The legend must also survive a root that has a search but no disk. The new test sits in its own namespace block after the escape tests, and it needs <limits> for the NaN and the svg header for the picture types.